Loading very large uncompressed bitmaps on x86-64 is slower than it should be. The output image is far larger than the CPU caches, yet converting each row writes through them. That makes the machine first read every destination cache line from memory only to overwrite it, so the conversion spends memory bandwidth it does not need. I want the SSSE3 row conversion to write its output without that extra traffic. The decoded pixels must stay exactly the same for 24- and 32-bit files of any width. Truncated or unreadable files must still be rejected, and other platforms must keep working unchanged.

Right now ConvertRowShuffled loads 16 bytes of input per step, shuffles four pixels into PackedColour order with order24 or order32, and writes them with _mm_storeu_si128. ConvertRowPlain then handles whatever tail is left. Each of those ordinary stores needs the target line in cache, so the whole picture is pulled in from memory before it is overwritten. The fix I want is non-temporal stores with _mm_stream_si128, which write around the caches. That needs emmintrin.h alongside tmmintrin.h. I am not switching to aligned ordinary stores, because they would still fetch every line. I am also not adding prefetching, because the data being fetched is exactly the waste.

_mm_stream_si128 requires a 16-byte-aligned destination, but a row inside the image is only as aligned as PackedColour, probably 4 bytes. So before the vector loop I work out how many 4-byte slots the row start is past a 16-byte boundary: (address / 4) % 4. I convert (4 − that) % 4 leading pixels with ConvertRowPlain, capped at out.size() for very narrow rows, and advance the input pointer by the same number of pixels. The loop condition still ties the last vector step to out.size(), so the final 16-byte load starts no later than pixel out.size() − 4, as it already could before, and the block's slack still covers it. The tail stays with ConvertRowPlain. This assumes PackedColour is 4 bytes and 4-aligned, which I should confirm where it is declared.

Streaming stores are weakly ordered and are not covered by the usual release and acquire guarantees. Each worker must issue _mm_sfence before anyone reads the image. I put that in a small FinishRows helper, called once at the end of each ReadBitmapDirect worker lambda rather than per row or inside ConvertRow, because a fence per row would cost throughput for nothing. The non-x86 branch gets an empty version so the call site stays unconditional.

The failing-read path currently uses return inside the lambda, which would skip the fence. I change it to break so control reaches FinishRows even when complete is set to false. I need to check that break exits the right loop, the one over blocks, and that nothing after it in the lambda touches the block. Because complete is false, the caller still returns std::nullopt.

Tests should compare the shuffled output against ConvertRowPlain for 24- and 32-bit input. They should cover widths from 0 through at least 8, and output spans that start at each of the four 4-byte offsets within a 16-byte unit, since that exercises the lead-in, the vector body and the tail together. Rows narrower than the lead-in count matter in particular. A truncated file should still yield no image, and a large multi-threaded decode should produce the same pixels as a single-threaded plain decode.